Loading a table file spends its time checking every row for an attribute named twice, and then walks the same rows again to fill the grid. On large tables that doubles the work on the most common path. I want the row reading itself to notice a repeated attribute, so loading gets faster. What users see must not change. A file with such a row, whether or not the reading reaches it, is still refused as not well-formed, with the same message and the same unreadable state. Nothing it partly filled may stay in the grid.

Today Load_Table_File calls Load_Xml_File, which checks the whole document, rows included, for an attribute repeated within an element. Only then do callers such as the TLS known-certificate loader, the IEC61850 variables loader and the Modbus set-access loader run Read_Grid_Rows. The row reader's Collect already goes through each row's attributes and matches each name to a column through Column_Named. So whenever it finds a column a second time, that is exactly a repeated attribute, and it costs almost nothing to record.

My plan is to let callers load with the rows left out of the loading check, by passing a Rows_Checked_By_Reader. The reader then keeps a sticky repeated_ flag, and Read_Grid_Rows reports it in the result. One case needs more: attributes that match no column. These are rare in files the tool wrote, and Collect cannot compare them among themselves. So when a row has any, and no repeat has been seen yet, I fall back to Has_Repeated_Attribute on that element. The common case never pays for it.

The harder part is coverage. The reader does not see every row. It stops on a missing Required attribute, it reads at most the grid's row count, and in the Modbus file the Write section is never read once Read stops. For the rows it never reached I still check each element child with Has_Repeated_Attribute. I count children against Rows_Read, so I still need to confirm that this count matches how Read_Grid_Rows steps through children when comments or text nodes sit among the rows. For Modbus, each section's Table must be set even when reading has already stopped, so the unread section is still checked. That is why each section's node is looked up before its reading is skipped. A section that is missing entirely leaves a null node with no children, which is harmless.

The refusal must look exactly like the old one. To do that, I take the document's first fault as loading would find it, using Parsed_Xml_Fault. That fault could come from outside the rows. I rebuild the Table_Load through the same path as Load_Table_File, with the status Not_Well_Formed, so the message and file_state.Unreadable come out identically. If no fault is found I fall back to a fixed reason so the refusal is never silent. A refused file leaves the grid initialised again, and for Modbus both grids. In the Modbus loader a refusal wins over a stop reason, so the stop reason is cleared and the not-ok branch reports the load's message. The two single-table loaders collapse into Load_Table_Rows. I should check that their old Read_… helpers did nothing beyond Read_Grid_Rows on the first node.

While I am here, Set_Cell_From_Attribute runs for every cell of every grid. I move it inline into the header, with an unlikely branch for check boxes and From_File columns. The out-of-line body becomes Set_Converted_Cell, and existing callers keep the old name.

Tests should pin down several refusals, each with the same message as the old check at loading, Unreadable set, and an empty grid:
- a duplicate attribute in a row that is read;
- one in a row beyond the grid's row limit;
- one in a row after a Required stop;
- one among unknown attribute names only;
- one in the Modbus Write section when Read stopped early.

When a fault outside the rows comes first, that fault's message should be the one reported. Clean files should load as before.